The format list, which shows the images of one icon, cannot yet delete, cut or paste images. A user who wants to drop a few sizes from a single icon, or replace one image with a picture from the clipboard, has no way to do it. These edits should work on the selected images of one icon and be stored at once. A pasted picture should keep the image's size and depth.

Today the header holds only whole-icon batch edits that run on the rows of a category: merging, deleting icons, Delete Formats and Add Formats. All of them return a ZIL_EDIT_RESULT. Nothing acts on the images inside one icon, so the format list's Cut, Clear and Paste have no library operation behind them. I am adding two functions. The delete one takes image indexes and a caret row and reuses ZIL_EDIT_RESULT, so the view treats it like the other edits: nChanged, nCaret and failed. The indexes are cleaned with ZsCleanRows, which drops those out of range and repeats. Removal runs from the last index to the first so the remaining indexes stay valid. The caret is clamped to the images left, which gives -1 once none remain. Unlike Delete Formats, an icon emptied this way stays listed. An icon whose data cannot be read is named in failed and left untouched.

Paste only needs a yes or no. It fails, changing nothing, for a bad index, an empty picture or unreadable data. Otherwise it lets CIcon::SetHBITMAP fit the picture to the image's existing format. Tests should cover mixed, repeated and out-of-range indexes; the caret value; the dirty flag; an emptied icon staying in the list; junk data reported and kept; a 100x60 paste keeping the 32-pixel format with its aspect kept; the other image unchanged; and failed pastes leaving the data byte-identical. The view also needs a context menu that runs these.